When a datagram comes in, the listener reports which card it arrived on together with that card's address. The reported address is sometimes wrong. For an appliance outside the card's subnet, the address can belong to a different card, because it is the system's reply address for the datagram and not the arriving card's own. Users who match datagrams to cards by address see a mismatch. The reported address should always be the arriving card's own IPv4 address. It should stay cheap to fill in during a burst, and it should not go stale for long if a card is renamed or readdressed.

Today ReadArrival fills Received.interfaceAddress from the IP_PKTINFO control message's ipi_spec_dst. The comment there takes that to be the card's own address for a broadcast. It is really the kernel's reply address, and it follows the route back to the source. For a sender off the card's subnet, that route can leave through another card, so the address names the wrong card. ipi_ifindex is still right. So I keep the index, drop the address from Received entirely, and look the address up from the index.

Swapping ipi_spec_dst for ipi_addr is an option, but for a broadcast that is the broadcast destination, not the card. I replace InterfaceName with InterfaceByIndex, returning an optional InterfaceEntry. It resolves the name with if_indextoname and takes the first AF_INET address that getifaddrs lists under that name. The address is 0 when there is none, or when getifaddrs fails but the name resolved. It returns no value when the index is unknown. The other platform's stub returns nullopt. Index 0 should yield nothing, since if_indextoname probably fails for it.

getifaddrs per datagram is too costly. The listener currently rebuilds the Arrival on every run and caches only the name. I move the Arrival into Impl and re-look up the card when its index changes, or when a second has passed since the last lookup. Otherwise a readdressed card would stay stale for good. A test should check that a broadcast from an off-subnet sender reports the receiving card's own address. It should also check that an unknown index gives an empty card.